Transcript tiles can carry a speaker, but the view gives no way to see, filter or set it. I want three things. A tile should show its speaker at its start. The filter bar should let me narrow the tiles to one speaker name, or to tiles with no speaker, and show counts next to each entry. Commands should give the selected tiles, or the tile being edited, a speaker from their interview's list. Without this, speakers are hard to use in practice when going through interviews.

Today applyFilter passes the interview, category and tag pop-up choices and the star, notes and done toggles to computeFilteredIndexes as separate arguments, and reloadFilterPopups refreshes only the existing pop-ups. A speaker filter would push that argument list further. Its counts also depend on the other choices, as the test's category-plus-star case checks. So I want one value for the whole filter bar, built by a private currentFilter, and a filter call that also returns the speaker counts. That lets applyFilter refresh the pop-up without a second pass. showSpeakerEntries should keep the current choice wherever it is still listed. With no project it gets an empty list.

For assigning, I'll take a position (from 1) in the tile's own interview's list, with 0 meaning clear. Interviews keep different speaker ids. A tile whose interview has fewer speakers keeps its own. The whole action is one undo step, and the open editor keeps its typed text. speakerTargets picks the edited tile first, or else the selection. speakersForCommands lists the speakers the commands would give the first target.

isRowHidden does a sorted search for every row, and the table asks row after row during a rebuild. I'll keep a mutable cursor into the hidden list. When the next row fits one step on, no search is needed, and otherwise it falls back to lower_bound, so answers stay correct in any order. Tests should cover counts that merge one name across interviews, speakers gone from their interview counting as none, and the filter combined with the other choices.